A save of config.ini, or of a server's views or channels file, that is killed partway leaves a temporary file (the target name plus ".tmp" and a number) in the user folder. These files build up across runs. At start-up, before the config is read, the program should clear out such leftovers for its own settings files only, and leave every other file in the folder alone.

Today the atomic save writes to a sibling file, flushes it and renames it over the target. If the process dies between the write and the rename, that sibling is never cleaned up, and nothing looks for it later. I am adding a start-up sweep of the user folder, called just before loadConfig. For each entry I ask the shared helper whether the name is a temporary name and which target it stands for, so the sweep matches the save code's naming rule and does not repeat it. I only delete when the target is one of ours: exactly "config.ini", or "views" or "channels" followed by a non-empty run of digits and ".ini". Anything else is left in place, because the folder may hold files from other tools. I delete only regular files. Errors go into an error_code and are otherwise ignored, since a failed cleanup must not stop start-up.

The test should create stale names like config.ini.tmp17 and channels10.ini.tmp1 and check they are gone after initEnvironment. It should also check that near-misses survive: config.ini.tmp, config.ini.tmpx, views.ini.tmp1, viewsA.ini.tmp1, other.ini.tmp1, and the real config.ini and views2.ini.